The Python bindings for Projection and Fit each keep their type spec under the very generic name `spec`, which probably collides with another `spec` now reachable in `quorvel::py`. The extension should build without ambiguity, and the Python-visible classes must behave exactly as before.

Each binding file sets up its type in an anonymous namespace inside `quorvel::py`. That setup is a slots array, a `PyType_Spec` called `spec` and a cached `type_slot` pointer. `add_projection` and `add_fit` then pass `spec` and `type_slot` to `class_object`. The unqualified `spec` is too common a name. If the enclosing namespace, or something brought into it, also declares a `spec`, the lookups in those functions and the definitions themselves probably become ambiguous or shadowed. I could qualify every use or rename whatever else claims the name. Giving the file-local spec a more specific name is the smallest fix, and every binding file can follow it the same way.

I'll rename the variable and its single use in `add_projection`, and do the same for Fit. Other binding files that use the same pattern still need a look. `type_slot` and the dotted type names such as "quorvel._quorvel.Projection" keep their names and values. A test should check that the module still builds and imports, that Projection and Fit still register under those qualified names, and that instances can still be constructed.